Command failures are reported inconsistently across the forms. Some handlers still show an error after the main window has already reported a lost connection, and some disconnect without checking. Others say nothing at all, so the user gets duplicate, missing or misleading messages. Every handler should decide the same way whether to show the message and whether to disconnect.

Each reply handler currently decides for itself. The encoder modes form always shows its text and calls DisconnectButtonClick through FailAndDisconnect. The screen designer has its own helpers: ConnectionLost, DisconnectQuietly and EchoOfDisconnect. Main form handlers test ConnectionLost(SocketUsed()), and some others only test HasSocket(). I want one rule, placed next to SendCommand, that takes the failed command, an optional text and whether to disconnect afterwards. I'll declare a small TThen enum for that last choice, probably with a default, in the header.

The rule works like this. If MainForm reports the command's socket as lost, stay quiet unless a disconnect was asked for with a non-empty text. If the command has no socket and the connection is not lost, the failure is the echo of a disconnect the user made. In that case only disconnect when asked, and show nothing. Otherwise show any non-empty text, then disconnect if asked. A null MainForm must not be touched. The old screen designer helpers go away. Tests should pin each branch: a lost connection, a missing socket and empty text.